The chart window's time axis places its ticks wherever Qt's fixed seven-tick division lands. The labels therefore read odd times like "05-12 14:37", which are hard to read and compare. Ticks should fall on round local times, such as whole minutes, hours or days counted from local midnight, and the axis should still cover all the data. When the chart is empty, the x caption shows as "...", which looks broken. Saving a picture offers only "*.png" as the name. The proposed name should hold the record kind, meter address and today's date, with no characters Windows rejects in file names.

Right now replaceXAxis builds a QDateTimeAxis with format "MM-dd hh:mm" and a fixed setTickCount(7). fitAxes then sets its range to exactly the data's lowX and highX. Qt divides that span into six equal parts, so the ticks land on arbitrary milliseconds and the labels show minutes that mean nothing. The fix has to control both the tick count and the range together. The range needs to be widened outward to whole multiples of a round step, and the count set to intervals plus one.

I'll write a small helper, roundTimeTicks. It tries steps from short to long and takes the first one that needs no more than kTimeIntervalsAtMost (8) intervals. The minute ladder is 1, 2, 5, 10, 15, 30 minutes. The hour ladder is 1, 2, 3, 6, 12 hours. After that come 1, 2 and 5 days times powers of ten, so the search always ends. I considered letting QValueAxis's applyNiceNumbers-style logic do this. It knows nothing about clocks, and I want ticks aligned to local midnight, so the helper works in local time. It adds the UTC offset taken at `low` before flooring and ceiling to the step, and subtracts it afterwards. For negative values the floor needs care, because C++ division truncates toward zero. The first tick therefore subtracts a step when `from % step` is negative, and the last tick adds a step when the remainder is positive. Intervals are clamped to at least one, so a single point or a zero-width span still yields a two-tick axis rather than a degenerate range. A DST change inside the span would shift alignment by the offset difference. I accept that for a chart window; ticks stay round in the zone that applies at the start.

The fixed setTickCount(7) goes away in replaceXAxis, because fitAxes now sets the count every time it sets the range.

In the empty case fitAxes already hides the tick labels so no fake numbers appear. With no labels, the x axis has too little height for its title, and Qt elides it to "...". So the title's visibility should follow the labels, hidden when empty and shown again when data returns.

For the save name, ChartWindow needs the kind and address separately rather than one preformatted string. I'll change setSubject to take a std::function returning a Subject struct with kind and address. updateTitle rebuilds the "    流量计地址：" text itself. MainWindow's lambda has to return the struct. onSaveClicked joins kind, address and the yyyy-MM-dd date with underscores, drops empty parts, adds ".png", and replaces \ / : * ? " < > | with "_". It then passes the result through m_saveDirectory to the prompter.

Tests should pin several things. The proposed save path should equal "实时记录500组_23_<today>.png" in the folder. On the time axis, the step computed from the range and tick count should be a multiple of 60000 ms. The minimum's milliseconds since local midnight should divide evenly by the step. The axis should enclose the first and last points. Once the data is cleared, the horizontal axis title should be hidden as well as the y labels.